Several GUI benchmark programs each set up the same program window by hand. Each one creates a folder, builds a ProgramSession with a recording desktop and scripted dialogs, enables and shows the window, and defines an identical Control lookup helper. This duplication makes the benches tedious to keep in step. I want one shared way to open a bench window and find controls by name, with each bench keeping only its own page installation.

Each bench's Pages or CodePageWindow struct currently owns a tvr::RecordingDesktop, a tvr::ScriptedDialogs and a std::unique_ptr<tvr::ProgramSession>. Its constructor creates the folder with create_directories, then builds the session from tvr::AppPaths(folder / "tavrin") and an install lambda, then enables and shows the window. The codegen bench differs: it passes the temp path directly as the AppPaths root and never creates the directory. Every struct also repeats the same templated Control<T>(name) that calls findChild on the session window. The JSON bench keeps its own secrets and HTTP options, and those stay as they are. I'll pull the shared members and steps into a common base, bench::PageWindow, in common/PageWindow.h. It gets an Open(folder, install) method, and each struct inherits from it instead of using a free helper, so that session and Control keep working unqualified. The codegen bench still calls session->window().OnToolsNavButtonClicked() after opening, so session has to stay accessible to derived code.

The part that needs care is what Open does with the folder. The folder-based benches rely on the directory being created and on the "tavrin" subpath. The codegen bench currently gets neither, so I have to settle whether Open appends "tavrin" for everyone and check that this doesn't change where codegen writes. There is also member order. The install lambda writes viewer and page pointers that live in the derived class, and those initialize after the base, which is fine because Open runs in the derived constructor body. I still need to check the destruction order: the session in the base now outlives the derived members, and that is not harmless by default, since in the JSON bench those members include secrets and http as well as raw pointers. The benches should then run unchanged.